When a burn fails because the CD writer stops responding, the error message currently reads like any other write failure. That can push users to blame speed or buffer settings. The message should instead say plainly that the writer stopped answering. It should still include the process output and tell the user to check the connection and other programs before retrying with a new blank disc.

In DoBurn, the failureReport lambda always passes writeError together with driver_.LastProcessMessage() into WithReason and shows the result through flow_.ShowError. It does this whatever the burning process reported. When that output contains "NO ANSWER FROM THE DRIVE", the generic write-error wording suggests a cause the user can tune. In fact the hardware went silent, so speed or buffer is not the cause. I'll read the message once into a local and test it for that substring with find. If it matches, I show a dedicated string loaded through util_.LoadString with id 4585 and a built-in English fallback. FormatMessageText puts the raw output into the %1!s! slot, so the detail is kept.

I key on the exact uppercase text, which probably means the driver passes the tool's wording through unchanged. Any other output keeps the old WithReason path. The lambda still returns false in both cases. Resource 4585 still has to be added to the string tables, and the id needs a check that it does not clash with another string. A test should feed a driver message containing that phrase and confirm the new text appears with the output embedded. It should also confirm that other messages still produce the WithReason form.